A card's client wake figures (samples, p50, p99, max) today count only the machine's own streams. Pins opened through the audio stack also get woken by notifies, but how long their session threads take to wake is never measured. That latency should be counted per device and folded into the same per-card client figures.

Right now MachineStreams::AddWakeLatency builds a histogram per card from retired and live streams and writes clientSamples, clientP50, clientP99 and clientMax straight into the card. AudioSession wakes on an eventfd that the pin's notify callback writes, and nothing records when that notify came. My plan is to store the first unhandled notify time in an atomic on the session. The callback sets it with compare_exchange so later notifies don't move it forward. The Run loop exchanges it back to 0 and reports now minus then against the claimed DeviceKey. AudioDevices needs a CountWake that records into a new histogram on PinCounts. Counts(reset) has to clear that histogram for pins that are still open, the same way it zeroes xruns. PinCounts compares with a defaulted operator==, so LatencyHistogram needs one too.

I can't compute percentiles twice and merge them, so both sources have to add into MachineStats::clientWake keyed by card. SummarizeClientWake then fills in each card's figures once. The collector that reads pin counts still needs to add each pin's wake histogram into its card's entry, and whoever calls the summary has to run it after both sources. I guard against a clock that reads earlier than the notify by recording 0 in that case. Tests should check that open pins keep their entry while their histogram clears on reset. They should also check that a card with samples from both streams and pins gets combined percentiles, and that a card with no entry is left untouched.